Stop signals (SIGINT, SIGTERM, SIGHUP) can land on any of the engine's own threads. Two of them can then be handled at the same time on different threads, and the ending they decide is not predictable. Only the main thread, or a thread that waits for them with sigwait, should ever receive them.

In this file, settle_inherited_signals builds its own mask from kStopSignals, adds SIGCHLD and SIGPIPE, and unblocks them all. The recorder keeps a separate copy of the same set in its stop_signals helper, and that copy spells out SIGINT, SIGTERM and SIGHUP by hand. I want spawn_thread to block the stop signals around thread creation so that every new thread inherits them blocked. That needs the set in a third place, so I am moving it into one shared stop_signal_set() here, declared in the header next to kStopSignals. settle_inherited_signals starts from that set, and the recorder uses it too.

spawn_thread has to restore the caller's mask on both the success path and the system_error path. I will also update the comments in end_conversion_on_signal and spawn_thread. The test should spawn a thread, block one stop signal only on the main thread, kill the process with it, and check that no handler ran and the signal stays pending. After the mask is restored, the handler should run on the main thread. The test repeats this for each signal in kStopSignals.